When a drive dialog's units are switched back and forth and then OK is pressed, the fields the user never touched should store exactly the values they held before. The figures shown are rounded, so re-reading them slightly changes inputs nobody edited.

The geometry dialog model already handles this on its own. Load formats each field with dialogs::FormatField and records, in shown_, the text it put there together with the exact Real behind it. FieldValue then returns that exact value while the field's text still matches. Otherwise it parses the text in the current unit with dialogs::ReadField. The drive-data and second pre-design dialogs need the same behaviour. Copying the private Shown struct and map into each model would duplicate the same compare-then-parse logic in several places. Instead I'll move it into a shared dialogs::FilledFields. Its Fill records the name, value and unit and returns the formatted text. Its Read gives the exact value while the text is unchanged, or parses it otherwise. Here, Load and FieldValue each shrink to a call into it, and shown_ goes.

The edge cases to keep are an edited field, which must be read in the current unit, and a field with no record, which falls back to parsing. The other dialog models probably need to switch to the helper as well, and that still needs checking. The test should fill T, FrShaft, d1, d2 and dH with many digits. For both the drive-data and pre-design models it then toggles units twice, presses Ok, recalculates the derived speed and requires CaptureDriveInputs to be unchanged.